The medium checker's output has two faults. When the launcher or its window module has the right name but is not a regular file, such as a FIFO or a directory, the finding still says plainly "missing". That misleads an author who can see something with that name is there. Findings are also printed as-is, so a file name, section, key or message from the medium that holds a control character such as a newline can split one finding over several lines or garble the terminal. Each finding should say what is really there and stay on one line.

Today the check of the launcher and window module runs one stat and folds "stat failed" and "not a regular file" into a single bool, `there`. The message text is fixed at "missing: …". To keep the kind of thing that was found, I split that into `found` and `there`. When stat succeeds but the entry is not a regular file, I describe its mode through `setupdata::FileKind`. The same helper now words BoundedFile's own "it is … , not a file" problem, so the two messages stay alike: "a FIFO, not a file" and so on. `FileKind` also has a branch for a symbolic link. It probably never fires here, because stat follows links, so a dangling link still reads as "missing". The launcher-missing and window-module-missing findings keep their codes, their conditions and the text after the colon. Only the prefix changes.

For the one-line rule, FormatText now builds each finding into a local string and passes that through `setupdata::PrintableText` before it appends the newline. I want the whole line filtered, not just the message. The file name, section and key come straight from the medium and can carry control characters just as well. The filter has to run before the newline is added, or it would escape the line end itself. The same helper now cleans the command-line tool's stderr lines and the launcher's SayError, so their error lines follow one rule.

Tests should pin down three things. A FIFO named like the launcher must yield "a FIFO, not a file: copy the launcher…" and not "missing". An absent file must still say "missing". A section or key containing a newline must come out of FormatText as exactly one line per finding.